Several test suites (ProgramInfo, Sources, request building, SystemFacts) each carry their own copy of the same scaffolding. Each one wires the fake installer, WMI and internet into the fake platform, creates the temp directory, resets the log and MAC cache in setup and teardown, reads the log file back as text, adds Uninstall registry entries, and builds a working network adapter. The copies have started to drift, for example in the log directory each one scans and in the adapter fields each one sets. I want one shared set of test helpers so every suite starts from the same fresh state and asserts on the log the same way.

In the ProgramInfo test fixture, the constructor does a lot of plumbing. It points fp.installer and fp.wmi at the fixture's msi and wmi, calls fp.InstallAll(), adds the C:\Temp directory and calls ResetLogForTests(). TearDown resets the log a second time. Logged() joins every file under C:\Temp\ as Latin-1. LoggedLine() looks for a level-and-text string followed by CRLF, and LoggedPart() looks for a plain substring. A local kUninstall constant names the Uninstall key. The Sources, request and SystemFacts fixtures each hold near-identical copies of this. They differ in small ways. The request test scans C:\Temp\ZI when it clears the log, and one adapter builder sets transient while the other does not. That drift is the real problem.

I want the shared pieces in one test-support header that all four suites include. I'll move the Uninstall path, the temp directory and the work root there as constants. The log readers become free functions that take the platform: LogTextHas and LogTextHasLine. The helper that adds Uninstall registry entries and the helper that builds a usable adapter go there too. ProgramInfo's SourceChainOrder test then writes its Uninstall entry through the shared helper instead of calling SetText twice. I need to check that this is equivalent. The Sources copy of AddUninstall also calls AddKey before setting the values, so the shared version probably does the same, and the key-creating behaviour should be harmless here.

For setup and teardown I prefer RAII members over a common base fixture. The fixtures have different needs: some need the installer and WMI, one needs the internet, some need the MAC cache reset and some don't. A FakePlatform constructor that takes the fake back-ends and installs them covers the wiring. A FreshLog member creates the temp directory and resets the log on construction and again on destruction. A FreshMacAddress member does the same for the MAC cache. Member order now matters. msi and wmi must be declared before fp, since fp takes their addresses, and freshLog must follow fp. I'll reorder the members to match. With that, ProgramInfoTest's constructor only sets the module path and resets program info. TearDown keeps the program-info reset, the lock-wait reset and the open-handle check.

ResetMachine is an edge case. It replaces fp.files wholesale, which drops the temp directory, so it must add the temp directory back, now through the shared constant. It also replaces msi and wmi by assignment. That keeps their addresses, so fp still points at them. It still calls ResetLogForTests directly. That is fine: FreshLog only covers the start and end of the test, not each table row.

The log checks keep their meaning. ExpectNoSourceAsked still asserts that no registry access starts, case-insensitively, with the Uninstall path, and that no "ERR:" text was logged. The message strings stay exact, including "Can\u00B4t open RegKey", "GetModulDirectory failed:  (0)" with its two spaces, and "ProgramInfoLock not taken within 50 ms". The line-versus-substring distinction has to survive the move. LogTextHasLine must still require the trailing CRLF, as LoggedLine did, or tests like SourceChainOrder would pass on partial matches. The shared reader should scan the same temp directory the old code scanned.

No new test is needed. What pins the refactor down is that every existing case still passes unchanged: the table-driven InstallDateFromTheFileDate and SourceChainOrder, AllSourcesFailingPublishesNothing, OtherProductEdition and the first-use cases. The open-handle check in TearDown also still has to hold, to catch a mistake in the shared Uninstall helper that leaves a key open.